Unit databases are about to gain reduced final vowels, the short, weak endings of words such as "dado", "rede" and "casa", with names like $UH, $TUH and $DJIH. These units are meant to be weaker than stressed vowels. Today the loudness report and the loudness check lump them in with the full vowels. That drags the median down and makes them look like failures of the 3 dB rule. The loudness report should measure full vowels against their own median. It should list reduced final vowels separately with their range, and let them sit below the full vowels but never above.

Right now `RelativeLoudness` builds its reference median from every unit for which `HoldsVowel` is true. `LoudnessSection` then counts each such unit as voiced, tallies those more than 3 dB from zero, and tracks their lowest and highest values. Consonants alone get their own line at their carrier's level. A reduced final vowel holds a vowel letter, so it lands in the voiced group. Because it is recorded after a stressed syllable, it comes out quieter by design. A slow database would then show a lowered median and a pile of entries beyond 3 dB that are not faults.

I'll add an `IsReducedVowel` predicate that looks only at the name: at least three characters, ending in H, with A, I or U just before it. That matches $UH, $AH, $TUH, $NHAH and $TCHIH. It rejects the digraphs $NH and $LH, $TCH, plain syllables like $TU and $NHA, and the bare $H. The check is on the name and not on the unit kind. With whole final vowels, a fast database records these same names as full syllables, so the name is all the report and the tests have in common. I add no new kind field to `StoredUnit`. The median then leaves out reduced vowels, the way it already leaves out consonants, so the remaining vowels still compare with each other.

In `LoudnessSection` the reduced check has to come before `HoldsVowel`, or the voiced branch would catch these units. They get their own count, lowest and highest, and a line of their own only when there is at least one. The header comment on `RelativeLoudness` should say "full vowel". Tests should pin down the predicate's positive and negative names. They should also check that a mix of $KA with three quieter reduced units keeps $KA at 0 dB and puts $TUH about 12 dB below. The drive test should accept reduced units at or below 1 dB above the median and no lower than 12 dB below it.